The events list slows down badly once the events table grows large. Paging through it, whether newest-first or filtered by kind, extension, authorising extension, number or RFID, makes the database sort the matching rows before it returns a page. Existing databases must be upgraded in place, not rebuilt. Bulk event imports are also slow, because every row claims its code one at a time. The list should return each page straight from the database in display order. Batches should insert in one pass. Codes must stay unique and remain above any row already in the table.

Right now AtualizaTabelaEventos creates EVENTOS_DATA on DATA, HORA, CODIGO, and EVENTOS_TIPO on only TIPO, DATA. The list orders by date, time and code. A filter by kind can therefore narrow the rows through EVENTOS_TIPO, but the rows inside one date still need a sort on HORA and CODIGO. The extension, authoriser, number and RFID filters have no index of their own. I want one index per filterable column: TIPO, RAMAL, RAMALA, NUMERO and RFID, each followed by DATA, HORA, CODIGO. Then the first page can be read from the end of the index instead of sorting everything that matches. I expect the filter builder to switch from ORed TIPO equalities to a single TIPO IN list, so the planner can use that index for each kind.

Existing databases are the tricky part. criaIndice probably does nothing when an index with that name already exists, so an old two-column EVENTOS_TIPO would just stay in place. I'll raise VersaoEventos to 2. When e.versao() is below 2, I run DROP INDEX IF EXISTS EVENTOS_TIPO before the index loop, and the loop then recreates it with the wider columns. Fresh databases take the same path harmlessly because of IF EXISTS. The version is written only after the indexes are created, as it is today.

InsereEventos currently calls NovoCodigo once per event inside a single transaction. Each call runs an UPDATE on SEQUENCIAS that also computes MAX(CODIGO) over EVENTOS. I'll use the block reservation NovosCodigos(tabela, quantos), which reserves consecutive codes and returns the first one. The counter finishes on the last code of the block. Each event then gets primeiro + i, and after the commit the same values are written back into eventos[i].CODIGO. NovosCodigos throws when quantos < 1, so an empty vector must return early, before the Transaction is opened. The one prepared TXQuery is still reused for every row.

Tests should cover two things. First, a block is reserved above both the counter and the table's MAX, the next single code follows the block, a count of zero throws, and calling outside a transaction throws. Second, a batch large enough to span several model pages, read back through TModeloEventos under different filters, returns every matching code exactly once in the expected order (descending and ascending) and nothing else. That includes the authorising-extension case and an empty date range.